A very long or dense writing sent to the V7 free-stylus recogniser can keep the network busy for a minute or more. When it fails, the wrapper reports it as an engine error. Such input should be refused quickly, and reported as "too large", the same way strokes over 65536 bytes are. Callers then know the writing was valid but oversized, and can tell it apart from a real engine fault.

Today Recog logs the iWFS error code after the run, frees values, and maps kWfsNothingRecognised to HWR_ERR_ENGINE. Anything it does not recognise probably falls through to the same generic engine story. The engine now weighs a writing before building it and answers kWfsTooLarge when its feature frames exceed kWfsWritingFrames. The wrapper must turn that into HWR_ERR_TOO_LARGE, which is the answer callers already get for oversized stroke data. The check goes right after delete[] values, so nothing leaks on the early return. I also ask iWFS_Session_GetWritingFrames for the count and log it next to the budget, so a refusal can be diagnosed. I cast the count to long long for the %lld format. I ignore that call's return code, because frames starts at 0 and a failure only costs the log line.

The session buffer now also holds the network workspace and a second word searcher. So the comment in GetEngineSession that speaks of about 80 MB is stale and should say about 320 MB, sized for the largest writing allowed. A wrapper test should pin down that an over-budget writing returns HWR_ERR_TOO_LARGE and not HWR_ERR_ENGINE. It should also show that an empty result still gives the engine error.